Writing an INI entry whose section or key name contains characters that a CP1252 file cannot represent turns those characters into "?". The entry then lands under a different name, and every later write adds it again, so the file keeps growing with stray entries. Such writes should be refused and leave the file untouched.

Today the write path in ApplyWrite locates the section and key, then uses Document::Encode to bring UTF-8 into the file's encoding. For kCp1252 that goes through Utf8ToCp1252, which replaces anything the code page lacks with "?". For a value this is a known loss. For a section or key name it is worse, because the stored name no longer matches what the caller asked for. The next lookup misses it, and another copy is appended on every write. I mean to add a Document::Holds check. It rejects invalid UTF-8 outright. For CP1252 it round-trips the text through Utf8ToCp1252 and Cp1252ToUtf8 and compares the result with the input. For other encodings it accepts any valid UTF-8. Reusing the existing converters keeps the check consistent with what Encode actually does.

I place the check after the delete branch, so removals still work unchanged. If either name fails it, ApplyWrite returns kRefused with no bytes, before any value comparison. I leave values alone because they only lose characters and do not cause repeats. Tests should cover three cases. A key containing a non-CP1252 character is refused in a CP1252 file. The same key succeeds in a UTF-8 file. Repeating a refused write leaves the file byte-identical. It is probably worth checking how callers report kRefused.